The Feeds page gives me no keyboard way to play a podcast episode or other media attached to an item. I have to open the item and hunt for the enclosure link. I want Alt+Enter to start playback of the focused item's first playable media file, skipping attachments like PDFs. The same command should appear in the Item menu and the item list's context menu. When the focused item carries nothing playable, or no item is focused, it should quietly do nothing. This makes listening to feeds practical from the keyboard.

The Feeds page controller already handles keyboard navigation such as MoveToNextUnread, and the action tables map names like A_Item_NextUnreadItem to shortcuts, menus and per-page availability. Nothing connects an item's stored enclosures to playback, though. I plan a new action, A_Item_PlayMedia, bound to Alt+Return. It goes into the raw action table, the Item menu and, followed by a separator, at the top of the item list context menu. Its availability is "10000", the same as A_Item_NextUnreadItem, which probably limits it to the Feeds page. MainFormOrganise then calls a new PlayFocusedItemMedia on the controller, but only when feeds are in front.

PlayFocusedItemMedia reads the current index of the item view, not the selection, because the request is about the focused item. It returns false when that index is invalid. Otherwise it walks ItemEnclosures for that row's item id and stops at the first one that IsPlayableMedia accepts. I assume that helper is in the HTML pages header and still need to confirm how it decides what counts as playable. The controller emits mediaPlayRequested with a PageMediaFile holding the enclosure and the item's title, so a player elsewhere can own playback. If nothing matches, it emits nothing and returns false.

The existing context menu test has to move: the menu grows by two entries, to 19, and the old entries shift by two positions. The new page test stores a PDF and then two ogg files on one item, selects that item and triggers the action. It checks that exactly one signal fires, that the file is the first ogg and that the title is "Cherry". It also checks the shortcut binding, and that an item with no enclosures emits nothing more.